When a computer-run fighter lists enemies it could charge, the quick "out of range" test only compares straight-line square distance, five feet per step, with the moves left. Enemies cut off by walls, by other combatants, or by gaps too narrow for the charger's footprint, or made too far by diagonal steps, pass as reachable. Each one then costs a full charge-line search that is bound to fail. The range test should also rule out any enemy whose surrounding ring cannot be reached within the moves left over open floor the charger can fit on.

Today BeyondChargeRange measures how far the fighter's square lies outside the box made of the target's footprint grown by one square. It returns true only when five times the larger of dx and dy exceeds CombatAction.movesLeft. That bound ignores walls, occupied squares and the charger's size, and it prices diagonal steps at five. Anything it fails to rule out goes on to the costly line search. The comment already says each step costs at least five feet, and a charge line also has to land on open floor that no other combatant occupies, so a much tighter bound is available.

This file already has FloodLeastWalk, a bucketed Dijkstra over a bordered copy of the map. Straight steps cost 5 and diagonal steps 7, and each square carries a code: 1 means the walk can end there but not continue, 2 means open. It also has LeastWalkIntoBox to read the result. That flood is not the right one for charges. It takes the codes from BlockedGrid alone, so blocked squares can still be ended on, and it knows nothing about combatants or footprints. I plan to split it. A general FloodWalks will take a code array and a cost limit, where code 0 means never stepped on. FloodLeastWalk will become a thin wrapper that builds its usual 1/2 codes and passes kNoWalk as the limit, so its results stay as they are. The loop's extra at <= limit condition can never trip there.

FloodChargeWalkFrom will call SyncCombatantGrid first. It then marks a square free when BlockedGrid reads kSquareFlooded and OtherCombatantOn reports no combatant other than the fighter. A square gets code 2 only if the fighter's whole footprint, anchored there and extending w by h with each side at least 1, lies inside the map and on free squares. Otherwise it gets 0. The limit is CombatAction.movesLeft, because nothing past it matters: the caller only asks whether the cost exceeds the moves left. Costs that stop beyond the limit stay at kNoWalk or some value above the limit, and that still reads as out of reach. The start square counts as open whatever its code, so the charger's own square never blocks it. An invalid fighter falls back to a flood from (-1,-1), which leaves every square at kNoWalk.

A per-target path search would give an exact answer, but the flood is a single pass from the charger. ListChargeableEnemies can run it at most once and reuse it for every enemy. So BeyondChargeRange gets a flooded flag, passed by pointer. The cheap distance test stays first, and the flood runs only when that test cannot decide, so the flood runs at most once per call and only if some enemy needs it. The new function also needs a declaration in the header next to FloodLeastWalkFrom, and the range-test file needs the matching include.

There are some edge cases to check. The target's own squares hold another combatant and are never free, but the box includes the ring around it, so arrival beside the target still counts. A large charger near the map edge fails the fit test for anchors within its width of the far edge. LeastWalkIntoBox probably takes the least cost over the box, and I should confirm how it treats corners of the box that fall off the map.

Tests should cover several cases. A target within Chebyshev range but walled off, or fenced by other combatants, must be skipped. A two-wide charger must not pass through a one-square gap. A target reachable only by diagonals whose sevens add up past the moves left must be skipped. A plainly open target must stay listed. FloodLeastWalkFrom must give the same results as before.